At slow baud rates, opening a Modbus port stretches the read window beyond the requested time-out by an extra amount that depends on the rate. Callers cannot predict how long an operation may wait, and failed operations take longer than asked. The window should be exactly the clamped time-out at every rate, while slow links still receive their complete replies.

Today OpenPort adds a per-baud extra to the clamped time-out. At 300 bit/s a zero time-out yields 101. At 600 bit/s a 100 time-out becomes 150, at 1200 it becomes 125, then 113, 107 and 104, and at 19200 it becomes 102. At 38400 a time-out of 2 becomes 3. Only 57600 and 115200 get the plain clamped value. The extra probably exists because the window used to start at the write call. The request still has to cross the wire, and a reply that had begun could be cut off when the window closed. Padding by rate was a rough way to cover both.

The window is now meant to start when the request has left the line, which on a pseudo-terminal is its wire time after the write. A reply that has begun is read to its end even past the window. With both of those in place the padding is redundant, so I am dropping it rather than retuning the per-rate numbers. The test should pin the window to the clamped time-out at each rate. That includes the clamp edges: 0 and 2 both give 2, and 5000 gives 1000. I am renaming the test and adding a comment that points to the exchange tests, because those cover the slow-rate timing the padding used to paper over.